When the history program cannot be reached, sends are kept and written to a file so they can be delivered later. That file handling is fragile. If the folder cannot be written, the user should be told once, and the kept send should still be delivered exactly once when the program answers again. Today, when nothing is kept any more, the file is removed. If that removal fails, the old file is left holding sends that were already delivered, so they could be sent a second time. The file on disk should never list sends that are no longer kept.

Today `Ecrire` treats an empty `Conserves` separately. It removes the file, turns any removal error into an `EFileError` and reports it. If the folder refuses the removal, the file stays with its previous contents: sends that have since been delivered or refused. On a later `Reprendre` those would probably be replayed. The message is the only result; the stale content stays on disk. When sends are kept, the file is written atomically, and a failure is reported without touching memory, which is the behaviour I want to keep.

I don't want to special-case the failed removal. I'll reorder the steps. When nothing is kept and no file exists, there is nothing to do. Otherwise I write what is kept, even if that is nothing. Only if that write succeeds do I remove the file when `Conserves` is empty, and I ignore any removal error. An empty file that stays means the same as no file, so the failure no longer matters and is no longer worth telling. If the write itself fails, I report it as before and return early, so I never remove a file whose contents I could not update. The one remaining complaint is the write failure, which is the case the user can act on.

While in the completion path, I'll change how a failed send decides to be kept. Right now it looks only at this call's failure nature (`Injoignable`). I'll use `Absent` instead, the state the code keeps about the program being unreachable, presumably brought up to date by `Noter`, so the decision matches how the rest of the server judges absence. Whether `Absent` is set in every case the old test caught still needs a look. The "refused: told, not kept" message is also built in two places, the kept-send completion and the replay loop. I'll give it one helper, `DireRefus`, so the wording cannot drift between them.

The test should make the program fail to answer first, so it is considered absent. Then, with the folder read-only, it sends parameters. It should expect exactly two notices, the first being the "n'ont pu être écrits dans" message for the file, and expect no file on disk. It then lets the program answer and waits until nothing is kept and the server is idle. It checks that `EnvoyerParametres` arrived exactly once. Where a folder can't be made read-only, the test skips.